When a recording is chosen in the item editor whose bytes match a recording that another item already uses, it should take that recording's existing name and share its single stored copy. Cancelling such an editor must not delete a recording that saved rows still refer to. This must hold on the embedded database and on a server, even when the seat's local cache is empty, so that no item loses its sound.

The recordings-library test sets up two items with distinct recordings (first and second) and checks that both resolve through LocalPath to their bytes. It never covers a second item picking bytes that are already stored. I want a loop over saving and cancelling. Each pass clears CacheRoot, opens an AddEditor for item "二", and chooses Wav(1). It checks that Sypl shows the existing name first, then either presses AddBtnClick or clicks DelSb. The point of the cancel case is that the editor probably treats a chosen file as its own, and cancelling may remove what it believes it added. That cleanup has to leave alone any name a row still holds, and an emptied cache must not make it lose track of that.

After the loop I count State(k) lines that contain Sha256(Wav(1)). I expect two on a server and one on SQLite. The layouts differ, probably because the server keeps a cache copy for the seat. I also check that first and second still read back correctly, and that the SQLite library folder still holds exactly two files. The server flag has to be declared before this count, so it moves up.